The trailing comments on the DetectabilityOutcome fields are padded into a column, and that layout differs from how the project's formatter lays the code out. Reformatting is wanted so the file matches the formatter's output and formatting checks stop flagging whitespace-only differences.

Right now the members of DetectabilityOutcome (task, diameters, diameter_at_three, bin_width, profiles) have their trailing comments lined up in one column with extra spaces. The formatter puts each comment two spaces after the code, so running it rewrites these lines, and every diff carries noise. Other files need the same cleanup: the require_* declarations with aligned comments, a wrapped initializer list and value_error message in the Python binding, and the nested ternary over over_diameters in the binding and in write_detectability_tables. I will follow the formatter's output rather than adjust its configuration to keep the alignment, because one consistent tool beats hand-aligned columns.

Only whitespace changes. The field names, types, default values such as bins = 0 and bin_width = 0, and the comment text all stay the same, so layout and behaviour are unchanged. What a test should pin down is that the build still compiles and that the formatter run over the tree produces no further changes.